Shared prefix files write the entity ID column quoted, like every other text field. Other copies of the program read that column as an integer, so the ID should be written as a bare integer. A value that is not a number should still be quoted, and an empty one left empty.

Today writePrefixFile puts the first column in raw and passes columns 1 through 12 through textField. That function wraps each value in double quotes, so the entity ID in column 10 goes out as quoted text even though readers expect a plain number. I will add a small integerField helper and use it for index 10 only. It trims the value and, when toLongLong succeeds, writes QString::number of the result. An empty string stays empty, and anything that does not parse falls back to textField, so an odd value is written the same way as now rather than lost. I am keeping the column special-cased by index because the loop is already index-based and only this one column needs the change.

One edge case is padded input: " 291 " becomes 291. Another is that a leading plus sign or leading zeros get normalized by QString::number. A test should write a prefix file and check three rows: a numeric ID comes out unquoted, a non-numeric ID comes out quoted exactly as textField produces it, and an empty ID leaves an empty field between the pipes.